The identity check in the subdivision benchmark prints one figure per level: the largest position difference from OpenSubdiv's own refined levels, over the bounding-box diagonal. Our face points are edge-length-weighted outline centres, while OpenSubdiv uses corner means, so on anything but parallelograms that figure is nonzero and grows from level to level. It cannot show whether a single level's rules are right. Each level should also be compared against a reference that uses our face-point rule and starts from our own parent level. Face matching should not depend on the two libraries ordering sub-faces the same way.

Today checkIdentity refines the input three levels both ways. It maps our vertices to OpenSubdiv's through their parents: vertex children directly, edge children through FindEdge on the mapped ends, and face children through fmap. The fmap is built by pairing our faceSubFaceRange with the refiner's GetFaceChildFaces, index by index. For each level it prints counts, the number of unmatched children, and one worst-case gap against the refiner's evaluated positions. That gap mixes two things: the real difference in face-point rule, and whatever error earlier levels have already built up. Because the rules differ wherever a face is not a parallelogram, a nonzero number tells me nothing about whether a level was computed correctly.

What I want is a second figure that isolates one level. I take our level-l positions and scatter them into OpenSubdiv vertex order through vmap. I run Far::PrimvarRefiner::Interpolate for level l+1 and then rewrite the result as if OpenSubdiv used our face rule. The face point becomes the length-weighted outline centre. The delta from the corner mean then flows into the smooth rules: a quarter of each adjacent face's delta goes into an interior edge point, and 1/n² of each face's delta goes into an interior vertex point of valence n. Border edges, border vertices and non-manifold components don't read face points under the benchmark's options, so they are left alone. I'd rather patch the refiner's output this way than reimplement Catmull-Clark in the benchmark, because the rest of the reference then still comes from OpenSubdiv. In linear mode there are no face-point effects, so the patch is skipped.

Face matching has to change. Pairing sub-faces by index assumes both libraries order a face's children the same way, and nothing guarantees that. Instead I match faces by their corners. I collect our face's vertices through faceOffset and getStartVertex, map them, and sort them. Then I scan the refiner's faces around the smallest mapped vertex for one with the same sorted corner set. The face child vertex comes from that match. fmap goes away entirely. Because our faces are read through their offsets, I call g.update(dirtyFaceOffsets) after createHierarchy, which probably brings the offsets up to date for the new levels.

Matching can now fail, so vmap entries may be -1. Vertex children, edge lookups and face lookups all skip unmapped parents, and those children stay counted as unmatched. Unmapped slots in the source array stay zero. In the face-point patch, a face whose doubled perimeter is below 1e-5 falls back to its first corner, which avoids dividing by nothing. Edges that are boundary, non-manifold or without exactly two faces get no correction. Vertices that are boundary, non-manifold or have no faces get none either.

OpenSubdiv has its own rules for non-manifold vertices and edges, while ours are the plain rules with n and k counted separately. Children of such parents would pollute the per-level figure, so I flag them while mapping. I leave them out of the second figure and print how many were skipped. They still count toward the first figure. A small gap lambda computes the max-axis difference and serves both comparisons. The header comment and the printed line get reworded to describe the two figures.

What the check should pin down: on every input, counts stay equal, and the same-rule figure sits at float-rounding size at each level. The existing figure is expected to stay larger on non-parallelogram meshes. If the same-rule figure is large on some level, that points at our rules for that level rather than at the face-point convention.